Listing an SFTP folder goes wrong when a file name holds a line break. If what follows the break looks like an "ls -l" line, the listing can invent a file that is not there, or lose or garble the real one. A name with a leading blank can also come out wrong. List should return every real entry exactly once, with its true name and size, and never a made-up entry.

The SFTP side of CFtpSession::List probably builds its entries by parsing the long-name text the server sends, or by splitting that text on line breaks. A name with an embedded newline then breaks into two lines. The second half, "-rw-r--r-- 1 u g 9 Jan 01  2020 forged.txt", parses as a file of its own with size 9, and the real file of size 5 gets lost or misnamed. A name that starts with a blank is at risk too, because column parsing tends to trim it. The fix I want is to take each entry's name and size from the structured attributes the SFTP protocol returns, and treat the long-name text as display only. Guarding or escaping newlines in the parser would still leave the name decoded wrongly.

In SftpSessionTest the test puts three files in pub: the forging name with content "12345", "good.txt" with "good", and " leading blank" with "b". It lists the folder and compares a name-to-size map against exactly those three names with sizes 5, 4 and 1, so there is no forged.txt of size 9. Elsewhere, the run output has to show such a name escaped (x0A) as one failed file. That part still needs a look.